CDIB::image() hands back a copy of the bitmap as a DIB section. Its cleanup of the new GDI bitmap on the failure path is written out by hand. Every exit should free the handle without that bookkeeping, and a successful call should still give the caller an owned HBITMAP.

Right now CDIB::image() builds a BITMAPINFO with the palette and calls CreateDIBSection. If the handle is null or the bits pointer is null, it deletes the handle by hand and returns nullptr. On success it flushes GDI, copies size_ bytes from lpBits() and returns the raw HBITMAP. The early path is correct, but it relies on a hand-written DeleteObject. Any later exit added between creation and return would leak the handle. The rest of the code is moving to owning wrappers, so I am wrapping the handle in UniqueHBitmap.

With the wrapper, the failure check collapses to one line: the wrapper frees a non-null handle whose bits came back null. Success ends with release(), so ownership still passes to the caller, who deletes it as before. Callers should be unaffected. A test should check that image() returns a bitmap of the same size and pixels, and that the caller can delete it.